The fuzzing harness's page-drawing path only ends plotter output when the print layout is off. The --render path always ends output, even after the printer's layout has already ended it itself. The harness should do the same, so that a second end of output is exercised and shown to be harmless.

In draw_page, after check_refusal on draw_plot(context, 0, 0), the non-print branch draws a second plot and then calls plotter.end_output(). When print_layout is true, the harness never calls end_output at all. It relies on the printer's layout having ended output. So the fuzzer never covers what --render does, where end_output is called again after the layout has already closed things. If that repeated call misbehaves, the fuzzer can't find it. I'll move end_output out of the branch so it runs on both paths, with a comment saying a second call must be harmless. I won't add a guard in the harness to skip the call, because that would hide the very case I want to exercise. readout_ready is still reset afterwards as before.

The edge case is the print-layout path: end_output now runs after output has already ended. I should check end_output in the plotter to make sure it tolerates this. A test should pin down that drawing with print_layout set, then ending output, neither crashes nor corrupts output. The type_line change is only reformatting.